Today the program prints a form, or exports it as PDF, without first checking whether the paper is likely to be returned by the FAA. The user learns of a problem only after the form has gone out. The File menu needs a "Check Form" item that reports such issues on request. It also needs a checkable "Check Before Printing" item. When that setting is on, Print and Export as PDF run the check first, and they go ahead only if the user agrees. This saves mailing forms that will come back.

At present `connectParts` wires `MenuCommand::PrintForm` and `MenuCommand::ExportPdf` straight to `FormPrinter::printForm` and `FormPrinter::exportPdf`, so nothing stands between the click and the printer. The new menu items come from `Menus`. Check Form is a plain item. Check Before Printing is a checkable action. `MainWindow` needs a part that owns the checks and can answer one question: may printing go ahead now?

I'll build a `FormAdvice` in `buildPrinting` next to the `FormPrinter`, using the same form and sheet. It gets the clock and messages seams, which makes dates and dialogs testable, and a callback to `workflow_->hasUnsavedWork()`. `MainWindow` holds it in an `advice_` member declared in the header. Check Form connects to `FormAdvice::checkForm`. The checkable action goes to `followSetting`, so the advice object tracks the setting itself and `MainWindow` keeps no flag.

I could have `FormPrinter` call the advice itself. I would rather keep the printer unaware of checks. A small lambda, `checkedPrint`, wraps each print member pointer in a call to `advice_->mayPrint()`, so the Print and Export paths are gated the same way and cannot drift apart. The connection context stays `formPrinter_`. This relies on `command` accepting a functor as well as a member pointer, which still needs a look. I also need to check that `menus_` exists before `connectParts` dereferences its action, and that `workflow_` exists whenever the callback fires.

Tests should cover these cases. With the setting off, Print and Export go straight through. With it on, declining at the prompt stops both. A clean form prints without a prompt.